The read-back check after writing a block has two paths, one for the pending block and one for the current block. Each carries its own copy of the rule that the stored value must equal the written bytes exactly, neither longer nor shorter. These copies can drift apart, so the two paths could one day judge the same stored value differently. The pending path also keeps a branch for the non-pending case that can never run. I want one shared rule for comparing a read-back value, used by both paths, with no change in results.

ReadBack returns early through ReadBackCurrent when Pending is false. After Fresh succeeds, it then tests Pending again. The else branch, which would take Objects.LastCurrent(), can never be reached. The live branch looks for the pending object whose label equals PendingLabel(Expected), keeping the last match in Objects.Pending. If none matches, it returns CKR_BRELO_READ_BACK_DIFFERS. Otherwise it reads CKA_VALUE into a buffer one byte longer than Expected, so a longer stored value gets CKR_BUFFER_TOO_SMALL and counts as a mismatch. ReadBackCurrent repeats that read inline. It passes CKR_OK through a SameBytes comparison, maps CKR_BUFFER_TOO_SMALL to CKR_BRELO_READ_BACK_DIFFERS, and returns any other error as it is.

I will move the read and the comparison into one private member, ValueIs, that takes a session handle, an object handle and Expected. I pass the session handle rather than the whole TWriteAccess because the check needs nothing more. Both paths then call it. ReadBack loses the dead branch and ends with a single expression: a mismatch when no pending object was found, else ValueIs. I could have called ReadBackCurrent's inline copy from ReadBack instead. That would tie the pending path to a function that also searches by label and updates Objects.Current, so a small function that does only the comparison fits better. The header needs the declaration, with a comment stating the one-byte-longer rule.

The body of ValueIs is the tail of ReadBack's existing code. I still need to check that this tail treats CKR_OK and other errors the same way ReadBackCurrent did. CKR_OK must go through SameBytes against value.ulValueLen, and other errors must be returned unchanged. Otherwise the current path would change its results quietly. ReadBack still relies on the caller passing Object as CK_INVALID_HANDLE, and that stays as it is.

Tests should cover both paths. A stored value equal to Expected gives CKR_OK. A value one byte longer and a value one byte shorter each give CKR_BRELO_READ_BACK_DIFFERS. A pending read-back with no matching label gives CKR_BRELO_READ_BACK_DIFFERS. With several pending objects carrying the label, the last one is compared. An error other than CKR_BUFFER_TOO_SMALL from C_GetAttributeValue reaches the caller unchanged.